Callers of the library have no way to tell which version they compiled against or which version is actually loaded when they run. We need compile-time version numbers available through the public header, plus a runtime query that reports the version of the loaded library as "MAJOR.MINOR.PATCH". That way mismatches between the headers and the shared library can be detected and reported.

Right now the public header pulls in only stdint.h and defines the ORVEX_API visibility macro. It exposes parsing, equality and the rest of the node API, but nothing about the library's own version. A program built against one release and run against another shared object can't notice the difference. I want two separate sources of truth. The first is a small version header with ORVEX_VERSION_MAJOR, _MINOR, _PATCH and _STRING, included from the main header so macro checks work. The second is an exported function, orvex_version, that returns a string compiled into the library itself. Macros alone can't do this, because they reflect the headers the caller compiled with, not the binary that gets loaded. That is why the comment has to state plainly that the two can differ.

The version header probably has to be generated or kept in sync with the build's version. I still need to check how the build defines it. The function's string should be built from the same macros inside the library source, so it is static and never freed by the caller. A test should check that orvex_version() equals ORVEX_VERSION_STRING in a matched build and that the string has the three-part dotted form.